In the settings' rules page, the auto-join label always ends in the English " ms", whatever the interface language is. In Russian, for example, it reads "… 250 ms", while the duration and tolerance labels right below it correctly say "мс". The unit should follow the chosen UI language, just as the neighbouring labels do, so the page doesn't mix two scripts. Translators shouldn't need a new string just for this. Languages whose texts don't yield a usable unit should still get a sensible " ms".

The auto-join label is built in three places: sldAutoJoin_Change, ShowRulesSettings and ApplyRulesTexts. Each one joins LangText(103), a space, gNear and a hard-coded " ms". The duration and tolerance labels are different. They use LangText(207) and LangText(208), which are templates with a %1 placeholder, so every language file already contains its own way of writing "%1 ms". I'd rather not add a new language string, because every translation would then need updating. Instead I can take the unit from string 207, the time-per-character text that every language has. It is whatever follows the last "%1" in it.

That extraction needs guards. If 207 has no "%1", if the remainder is blank, or if the remainder still holds another placeholder like "%2", I fall back to " ms". I keep the text after "%1" untrimmed, so a language that writes "%1 мс" keeps its space and one that writes "%1ms" keeps none. The check for a blank remainder uses the trimmed text, though. One risk remains: a language might put extra words after the unit in string 207, and those words would leak into the label. That would need a look across the shipped language files. Taking the text after the last "%1" rather than the first seems the better choice.

While I'm there, I'll fold the repeated concatenation into one helper used by all three call sites, so the slider handler, the initial fill and the language switch can't drift apart. A test should switch to a language whose 207 text ends in a non-English unit and check that the label ends with that unit after each of the three paths. It should also check that a 207 text without "%1", or with only trailing whitespace after it, gives " ms". And it should check that English output stays exactly "… N ms".